The Backup & Sync tab takes the whole provider container by reference and reads whatever it needs from it on the fly. That makes it impossible to tell from its constructor what it depends on, and hard to build in a test without standing up the full container. The tab also builds and runs the backup-account card inline, alongside the local backup, cloud destination and schedule sections. I want the tab to receive exactly the services it uses, and the account card to be its own self-contained widget. The tab's behaviour must stay as it is.

Today BackupSyncContent holds a ProviderContainer reference in m_container and reads from the container in many places: for the language, the backup service, and in the button lambdas. It also owns the account card through buildAccountCard and loadAccount, plus the widgets and state that card needs: m_accountLine, m_companyButton, m_companyHint and m_companyId. The implementation probably also pulls in the clipboard, the snackbar and the auth headers for that card. Related classes are being moved to explicit dependency structs as well: LocalBackupArchive gets BackupArchiveDeps, BackupService gets BackupServiceDeps, and the scheduler's cloud-backup hook takes the service rather than the container. This tab should follow the same pattern.

I'll introduce a BackupSyncDeps struct holding shared_ptrs to AppLanguageNotifier, BackupService, BackupScheduler, GoogleAccountNotifier, FirebaseAuth and Preferences, and store it by value in m_deps. I could pass each service as a separate constructor argument, but a struct matches the other deps types and keeps the call site readable. The account card moves into a BackupAccountCard widget, held as m_account. The local helpers sectionTitle, card, actionButton and wrapped move into a shared BackupSyncKit namespace so the card and the tab can both use them. QStackedWidget no longer appears here, so its forward declaration goes.

Wherever this tab is created, the code needs to build BackupSyncDeps from the container. I still need to check where that is. Auth and preferences stay in the struct, probably so the tab can hand them to the card. One edge case matters: a restore drops the live database, so nothing here should cache anything tied to it. Holding service handles is fine. Tests should construct the tab from a hand-built BackupSyncDeps with no container. They should check that the download and restore buttons call createBackup and restoreBackup on the given service, and that the account card still shows the signed-in account.